The conversion from the library's compiler arguments to the form the native clang-tidy driver accepts lives privately in a test helper that runs the reference binary. A new benchmark also needs to run the binary with the same command line. Make that conversion shared, so every caller translates the arguments identically and cannot drift apart.

Right now the reference-run helper has its own local NativeForm. It maps /TP to -xc++ and /TC to -xc. It drops -fms-compatibility, -m32 and any -fms-compatibility-version= argument, and passes everything else through. RunReference uses it to build the part of the command after "--". The benchmark that compares library inspection against the binary needs exactly this translation. Copying the loop into a second place would let the two copies diverge without anyone noticing.

I'll move the logic unchanged into the shared code next to LibraryCompilerArgs, as NativeCompilerArgs. That fits because it is the inverse view of the arguments that function produces. Then I'll delete the local copy and have RunReference call the shared one. The behaviour must stay identical, including the order of arguments and the prefix match on the version flag. The declaration has to go into the matching header, which still needs a look, and the helper's includes must reach it. A small test should pin the mapping: /TP and /TC are translated, the MS-only flags are dropped, and other arguments pass through in order.